The eigen result listings (the inverse power statistics, the eigenvalue/frequency table and the W eigenvector block) are currently written inline inside the solver routines, so vibration (vibs3) and buckling (incs3) each carry their own copy of the formatting, and eigvpr sits with the iteration code. The output text and layout should come from one shared results place, so both analyses print identical blocks. The printed listing itself must not change, because users compare it line by line against earlier runs.

Right now vibs3 writes its own report to unit datran.nwrite after scaling the elam values by pdom. It prints a statistics header with IP, JAC and EPSILN, then a "COMPUTED EIGENVALUES" heading. After that comes one line per eigenvalue, with the hertz value sqrt(elam)/(2 pi), which is NaN for a negative eigenvalue. Last comes the "X-EIGENVECTORS DESCRIBING NORMAL DISPLACEMENT W" heading and a call to eigvpr. Buckling has matching helpers in its own file (membrane force tables, block_width, uniform_forces). The listing code therefore lives in the solvers and not in a results layer. eigvpr is even declared in the simvit header.

I'm moving these blocks into a results component that both solvers call. vibs3 then just calls listing::frequencies(ip, jac, epsiln) and listing::w_eigenvectors(x, ix, neigrq, vibration=true). The flag lets the buckling path share the eigenvector block without the vibration heading. The other option is to keep the formatting in each solver and share only eigvpr. I'm not doing that, because the headings and the frequency column would still drift apart between the two analyses. frequencies takes no eigenvalue array, so it probably reads valus.elam and man.neigrq itself. That means the division by pdom has to stay before the call. The local nw goes away, and so do the pi constant and the direct eigvpr call in this file. The in-plane vector listing and its eigen_message fallback stay where they are.

Other things have to follow. The eigvpr declaration leaves simvit.hpp. The buckling file loses its membrane-force helpers and takes the new include. The file headers get new descriptions. Misplaced non-listing sources (laminate, lqfit, element_terms) move out of results/. A test should produce a golden listing for a small vibration case and check the output is unchanged byte for byte. That covers the D12.4/D14.6 formats and the NaN line for a negative eigenvalue. It should also check that the buckling output is unchanged.